The log line that explains why a serial port would not open only works with the Linux open-failure record. It reads the errno and the failing call name itself and turns the errno into text with strerror. It also gets its reason from a process-wide "last failure" that the receiver dialogue fetches after catching the exception. That ties the message to one platform and to global state that can go stale. The line should be built from a system-neutral description of the failure that travels with the open-failure exception. Then any platform can supply it, and a test or fake port can supply it directly.

Right now the function that builds the message takes a Platform::TOpenFailure. Its remedy helper checks whether the call was "owner", then switches over raw errno values: EACCES and EPERM, the ENOENT family, EAGAIN and EBUSY, and ENOTTY. The line itself calls strerror on the errno. The receiver dialogue gets the failure from Platform::LastOpenFailure() after it catches an EComPort. So the formatter knows about errno and the Linux record, and the reason arrives through a side channel and not with the exception that reported the failure.

I want to split classification from wording. The platform layer gets a ReasonOf function that maps a TOpenFailure to a TOpenFailureReason. That reason holds the path, the call, the system text from strerror, the holder pid and command, and a kind: NotOwn, Permission, Missing, Busy, NotATerminal or Other. The errno switch moves there unchanged, EAGAIN/EWOULDBLOCK comment included. The formatter then switches over the kind and reads systemText, with no cerrno or cstring includes. The switch has no default, so the compiler can flag a kind that lacks a case. Other breaks out and returns an empty remedy, so the line still ends at the system's reason. The busy text still names the holder only when holderPid is above zero, and leaves out the command when it is empty. The path is still added in parentheses only when it differs from the port name.

Other code has to change with it. CreateHandle attaches the reason to the EComPort it throws, and the dialogue reads failure.OpenFailureReason(). The fuzz window throws with ReasonOf for its missing port instead of recording a global failure. Tests should pin down each errno-to-kind mapping, the owner override, the holder formatting edge cases, and that Other gives exactly the bare system-text line.